Checking whether a font face is installed runs a full system font enumeration on every call, and control painting asks this over and over. Answers should be remembered so painting stays cheap, but they must stay correct after fonts are installed or removed.

Today FontInstalled gets the screen DC, converts the face to wide text, runs EnumFontsW with a callback that stops at the first match, and returns 1 when the enumeration stopped early. Every control paint asks, so each paint pays for a trip through the system's font list. I want a per-face memo kept behind FontInstalled. I'll make it a thread_local map so threads don't share state and I avoid locking. The empty face still returns 0 at once and is never stored.

A cache that never expires would be wrong once fonts are added or removed. So I declare ForgetInstalledFonts in the header, and the LayeredWindow life-cycle handler calls it on WM_FONTCHANGE. The map is per-thread, so that clears only the thread that gets the message. Probably fine for UI threads, but worth checking. Tests should pin down that a repeat call returns the stored answer, that it matches the uncached one, and that forgetting makes the next call enumerate again.